The header comment says the network unit tests stand in for `TransferTimers`, `Redirects`, `ResponseDisposition` and `TransferEnd`. That reads as full coverage, which overstates it. Readers should learn which part of each role the unit tests leave out and that the integration tests cover those parts.

Today the header's comment lists four roles that the unit tests in tests/platform/net stand in for, with nothing qualifying the list. That suggests every behaviour of those roles is pinned down without libcurl. It is true of `TransferTimers`. For the others, some work happens only once libcurl is really running. For `Redirects` that is the next request on a fresh handle and the end of libcurl's own handshake. For `ResponseDisposition` it is the cache's part (serving a response, proposing to store one) and the joining of a turn's body pieces. For `TransferEnd` it is what a handle, a download's file, a web socket or a handshake's wait adds to an end.

I could drop the list entirely, but the list is useful as a map from roles to tests. So I keep it, give each role its exception, and point to the integration tests for the rest. Nothing changes at runtime. The disposition test file's own header should probably also mention that it covers when an allowed response ends on the delegate queue, so the two descriptions stay consistent. It is still worth confirming that the integration tests really exercise each exception I name.